The document layer reports a form's fields (names, kinds, states, limits, values) but nothing about where a field appears. It cannot say which page a field's widget sits on, how large that widget is, or how big each page is and how it is turned. Any feature that draws boxes over a page preview needs these facts, so this is a gap. The document should list its pages, with sheet size, visible area and rotation, and each field's widgets, with page number and rectangle. There should also be a check against real forms, one made by LaTeX and one by Writer, showing the reported geometry matches what their authors laid out.

The document layer's header already has to grow page and widget geometry, and Document gains pages() reading media box, crop box and rotation through qpdf's page helper. Each field also gains its widgets. The synthetic test in the setup-type suite covers rotation, inherited /Rotate, reversed corners and a crop box that runs past the media box. What nothing pins down yet is whether these numbers agree with forms made by real tools. rectOf normalises corners, so a one-off arithmetic slip would still produce a plausible rectangle. The way to catch that is to compare against dimensions I know from the sources LatexForm.tex and WriterForm.fodt.

Both fixtures are two A4 pages. The check is that each page's media box is about 21 by 29.7 cm, converted at 72/2.54 points per cm, within half a point. The first page should have rotation 0 and a crop box as wide as its media box. Each maker adds its own offsets. Hyperref makes the box one TeX point wider on each side, so the expected width is the source width plus 2·72/72.27. LaTeX's height follows the font, so I don't assert it and use 0 as "skip". Writer draws the widget 2 points inside its control on each side, so its width and height are the control's minus 4. I use the Driver field on page 1 and Notes on page 2 in both files. That also checks the 1-based page numbers in WidgetInfo and that page N maps to pages()[N-1].

I'll write this as a table-driven test with SCOPED_TRACE naming the file and field, tolerating one point on widget sizes. Beyond size, the widget rectangle must lie within its page's media box. That catches a widget given in the wrong coordinate space. Asserting exact coordinates would tie the test to layout details I don't control, so containment is enough. The test finds fields by name, and ASSERT_GT on the widget count guards the indexing.